When the data grid's footer row is visible, the last rows of a long table cannot be brought into view. The footer covers the bottom of the viewport. The row-number header and the vertical scroll range still assume the full viewport height. Selecting the final row, or dragging the scroll bar to its maximum, leaves that row partly or wholly hidden behind the footer. The footer should sit directly under the rows, inside the grid and above the horizontal scroll bar. Every row, including the last, must be reachable by scrolling. Hiding the footer should give the space back to the rows.

Right now setFooterVisible reserves room for the footer through setContentsMargins, and placeFooter puts the footer just below contentsRect(). So the footer lives in the widget's contents margin, outside the area QAbstractScrollArea lays out. That area includes the scroll bars. As a result the footer can end up below the horizontal scroll bar, or overlap the viewport, instead of sitting right under the rows. QTableView::updateGeometries computes the vertical header geometry and the scroll bar range from the viewport it thinks it has. Nothing reconciles those with the strip the footer takes, so the last row ends up unreachable.

I'd rather reserve the strip as a bottom viewport margin. Then the scroll bars lay out below it, and the footer is placed at viewport()->geometry().bottom() + 1, spanning from the contents left edge to the viewport's right edge. In updateGeometries I let QTableView do its layout first. Then I set the bottom viewport margin to the footer's size hint, stretch the vertical header to the viewport's new top and height, and recompute the vertical scroll bar. In ScrollPerItem mode the range is row count minus the rows that fit, where fitted rows are the viewport height divided by the default section size, floored at one. The page step is that count. In per-pixel mode the range is header length minus viewport height, with the page step equal to the height. setViewportMargins triggers another layout that re-enters updateGeometries, so I need an m_inGeometry guard to stop recursion. When the footer is off and a bottom margin is left over, I clear it. setFooterVisible then only has to store the flag, show or hide the footer, and call updateGeometries. The left, top and right margins must be kept as they are, because the row header uses the left one.

Edge cases to watch: an empty model, where the range clamps at zero. A row height below one, clamped to one. Viewport heights that aren't a multiple of the row height, where the floor keeps the last row fully visible. Rows with non-default heights in per-item mode are probably approximated. That needs a look if sections can be resized individually.

Tests should pin down several things. The footer top equals viewport bottom + 1. The footer lies inside the grid with a real height, and sits above the horizontal scroll bar when that bar is visible. With about 200 extra rows, row numbers on and an indicator width set, setCurrentRow on the last row puts its visual rect inside the viewport. The same holds after scrolling to the maximum. The vertical header height matches the viewport height. After hiding the footer, the viewport bottom reaches back to the scroll bar or the contents bottom.